Redrawing a large figure (thousands of points, segments, circles and polygons) on the screen-sized off-screen bitmap is too slow because every short line goes through the painter one at a time. Redraws need to get faster. The finished image must stay exactly the same, and anything the renderer draws must show up by the time a pass ends.

In the Qt canvas, every line, point and pen or brush update goes straight to the QPainter, so a figure with thousands of elements makes thousands of separate painter calls, each setting the pen again. I want the canvas to hold lines and end-points drawn with one pen and pass them to the painter together. Thin solid strokes can also be written directly into the pixels. Once the canvas holds drawing back, someone has to say when a pass is done. The renderer knows this and the canvas does not, so I am giving the base Canvas a virtual flush() that does nothing by default. This leaves the recording canvas unchanged.

In the renderer I call flush() on the trace canvas after its element loop in drawTraceLayer. I do this before the Main canvas combines the trace layer, because otherwise that step would read stale pixels. I also call it on the canvas at the end of redrawAll and of drawLabelsUpTo. The canvas still flushes on a pen change, in image() and painter(), and in its destructor, which covers callers outside these paths. A pixel-comparison test should check that a batched redraw matches the unbatched output, with special attention to the trace layer after compositing.